The host simulator always waits a fixed second before reopening its line after a close-mid misbehaviour. Tests that drive a simulator which keeps serving after a close-mid have to sit through that second every time. The reopen wait should be settable by whoever builds the simulator. Ordinary use should keep the one-second pause, which mimics an operator restarting the host.

Today `settle()` handles a closed line (`line_` is null) by scheduling `QTimer::singleShot` with the file-local `kReopenDelayMs` of 1000. It then calls `reopen_`, or emits `lineLost()` if that gives nothing back. The delay is a constant, so a caller cannot shorten it. A test that exercises reopening has to wait a real second per cycle. I want the delay supplied at construction and stored in a member that the single-shot timer uses.

I'm taking it as a `std::chrono::milliseconds` constructor parameter defaulting to one second, placed before `parent`. That keeps existing callers that pass no `parent` compiling and unchanged. Callers that do pass `parent` positionally will probably no longer compile, or could bind the wrong argument, and still need a look. Putting the value in `HostConfig` is the other option the code suggests, but `HostConfig` feeds `HostSession`'s protocol behaviour. The reopen pause belongs to the simulator's line handling, not the session. The header needs `<chrono>`, and its comment should explain the one-second default. A test should construct a simulator with a short delay, trigger close-mid, and confirm the line reopens well within a second.